The dialog program test files don't match the project's formatting style. In several of them, the `using platform::ui::testing::scriptLine;` declaration sits at the top of the using block instead of in alphabetical order. Some scripted `run(...)` calls stretch far past the line-length limit. Some one-statement template tests are spread over three lines even though they fit on one. Please bring these tests, the umwelt tests included, into line with the formatter so that later diffs stay small and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

The umwelt test file declares `using platform::ui::testing::scriptLine;` ahead of the `common::`, `dialogs::` declarations. That breaks the sorted order the formatter expects. The rirovave, hubtype and shaftpos tests have the same misplacement. A few `run(...)` calls in the UmweltRun fixtures build their whole script on one very long line by joining several `scriptLine(...)` calls and literal strings like "click 1\n". `UmweltTemplates.EveryLanguageOpens` holds a single call to `expectTemplatesServeProgram(umweltDialogs())` but is written across three lines. Nothing here is a logic problem. The files simply drifted from what the configured formatter produces.

I'm fixing this the way the formatter itself would, not by hand-picking my own wrapping. That means moving the `scriptLine` using-declaration to its sorted place after `dialogs::plain::testing::Var`. The short template test collapses to one line because it fits within the column limit. The long `run` argument lists break at the `+` operators, with continuation lines indented four columns past the start of the second argument. Choosing other breaks, such as one `scriptLine` per line or pulling the script into a local variable, might read just as well. But the next formatter pass would undo them, and a local variable would be a real code change rather than a layout one.

Other test files need the same treatment so the whole suite is consistent. That covers the rirovave, wizard, speed-range, c0/c2 grid, hubtype, tbassist, shaftpos and lumo tests, each for the template-test collapse, the using order, the wrapping of long script lines, or trailing-comment alignment. Any further test files are probably worth running through the formatter too.

The main thing to watch is that the string concatenations keep exactly the same operands in the same order. That includes "dialog 103\n", "messagebox ok\ndialog 102\n", and each `scriptLine` with its control id and value ("1", "20", "sand", "120", "0"). Otherwise the scripted UI input would change. Moving a using-declaration inside the anonymous namespace has no effect on name lookup. No new test is needed. The existing tests, such as `SolidsInAnEnglishDialog` and `RulesKeepTheDialogOpenAndClearingTheLastBoxMeansNothingGiven`, should pass unchanged. A formatter check on these files should report nothing left to do.